The game function mplay_data_mode does not set the send mode for shared data from the script's argument. Scripts that ask for guaranteed sending of shared values probably do not get it. The mode should follow the argument rounded to a whole number: zero means not guaranteed, and any other value means guaranteed. A regression test should hold this in place.

As I read the handler, mplay_data_mode does not use the rounded argument as the mode. It probably ignores the argument or passes 0 through, so shared-data sending keeps a default mode whatever the script asks. The fix belongs in the handler: round the real argument and treat any nonzero result as guaranteed. That matches how other real arguments are turned into integers in these builtins. Comparing the raw double to zero would be wrong, because a small fraction would then count as on.

The edge cases need pinning down. 0.5 must round to 0 and count as off. -0.7 must round to -1, which is nonzero and so on. 0.0 and 1.0 are the plain cases. I'll check the mode through the shared-values state, using SharedValues_Guaranteed from DPlay_Shared.h. I'll put the check in the hosting test right after mplay_session_create, looping over argument and expected pairs and tagging each failure with its argument. The last pair sets the mode back to guaranteed, and the later peer trading in that test should still hold under that.